The helper that turns logical pixels into whole device pixels sits in the pictures header, and the turned-square code includes that whole header just to get it. It also carries its own copy of the logical-to-device rounding. Density conversions should live in one shared place that every renderer uses, so the rounding stays identical everywhere.

Today devicePixels is an inline function in the pictures header, next to the tile size and the picture loading, and it pulls in <cmath> for std::lround. The turned square includes that header only for density work. Its redraw also does its own conversion inline: a step of 1 or 4 depending on whether the ratio is whole, floor and ceil lambdas to widen the device area to whole logical pixels, and a hand-built exact rectangle made from devicePixels calls. Having the conversion in two places risks the window and the square rounding differently, which is exactly the mismatch the one-pixel spare exists to hide.

So I am moving devicePixels into its own density header. There it sits alongside the logical cover and device-rectangle conversions that redraw now calls. The pictures header drops <cmath> and includes the density header, so existing callers of devicePixels keep compiling. Other users of the pictures header probably need a check. The spare becomes a named constant. Tests should pin down that devicePixels rounds to nearest at fractional ratios. They should also check that the cover of a device rectangle, mapped back to device pixels, contains the original, at both whole and fractional densities.